A conversion run always keeps its own queue for the tools' progress and completion events. The main window already drains an event queue of its own, so a run started from the window cannot use that queue. The run should be able to post its tools' events to a queue the front end already drains. It must ignore any event on that shared queue that did not come from itself.

Today ConversionRun holds its ToolEventQueue by value, and toolEvents() hands that queue back. The front end has to drain it separately through drainToolEvents. The run already drops events from an earlier run or a cancelled one, keyed by run id. So when several senders share one queue, filtering by id should carry over: anything posted under an id that is not the current run's is discarded. I'll add an optional pointer to RunServices that is null by default. The run then keeps an owned ownToolEvents_ plus a toolEvents_ reference bound in the constructor to either the given queue or its own. A pointer in services is simpler than a second constructor overload, and existing callers keep working unchanged. Declaration order matters, because the owned queue must be declared before the reference that may point at it.

The header comment needs to say that events from other senders on a shared queue are dropped. The window code probably has to pass its queue in, which still needs checking. The test should build a run with an outside queue and check that toolEvents() returns that very queue. It then posts a JobFinished under a fresh app::newRunId() for the run's own item. The item must stay running with its progress status, and the real finish must later be counted as one success.